The Pulse integration test fixtures for the mixer, wave-in and wave-in caps each copy the same setup. That setup skips without a server, skips or fails without the test sources, and restores server state. The copies have already drifted in their failure messages. The setup should live in one shared place so the fixtures stay consistent.

Right now PulseMixerTest's SetUp runs TOLM_SKIP_WITHOUT_PULSE itself. It then checks HaveTestSources: it calls FAIL when Required("TOLM_REQUIRE_PULSE") is set and GTEST_SKIP otherwise, and then calls RestoreServerState. Its TearDown restores state again, but only if HavePulseServer. The wave-in fixtures repeat this, and one of them words the failure message differently. I'm moving that sequence into a PulseServerTest base class in the shared Pulse test header. It uses the TOLM_SKIP_UNLESS helper from the requirements header, and the mixer fixture will derive from it.

A gtest skip or FAIL inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() and return before it creates the service. Otherwise ASSERT_EQ on DeviceCount would run against a missing server. TearDown still resets mixer_ first, then hands off to the base, so the mixer closes before state is restored. The existing tests should still skip cleanly without a server and fail under TOLM_REQUIRE_PULSE=1.